Loading the device app list can stall. The load reads app labels in the background, and that background work waits while a user request is running. The load itself is treated as a user request, so its own label reads wait on it. The app-list load should not count as a user request, so its labels are read while it runs and it finishes.

Every kAsync and kBlocking command in the table counts as a user request while its body runs. While any user request is under way, background label reads give way, as described in platform/user_requests.h. The list_device_apps body starts those label reads and waits for them. Because the command is itself counted as under way, it waits on work that is waiting on it. It then probably hangs, or at least runs no faster than some timeout allows.

CommandSpec is getting a user_request field that defaults to true. Only the app-list load sets it to false, with a short comment next to the entry. I prefer this over special-casing the name in the dispatcher. The dispatcher still has to read the field before it marks a request under way, and I still need to check that part. The test should check that a kAsync or kBlocking body sees one user request under way and that a false-flagged body or a kSync body sees none. It should also check that the count is back to zero once the pool is idle, and that in the real table only list_device_apps has the flag set to false.